When a cell's memo can't be parsed, its whole text is read in as the remark. If that text holds reserved characters, accepting the remark unchanged is still refused with a "reserved characters" warning. This blocks users from confirming the cell. Untouched remarks should be accepted as they are.

Today writeCellRemark trims the answer and cuts it to RemarkLimit, then rejects it whenever HasNoReservedChars fails, warning through the prompts. The reason for the check is that the remark is stored in the memo, and a typed reserved character would break the descriptor. The problem case is a memo that could not be taken apart. It arrives as parts.remark holding the whole memo, reserved characters included. If the user just confirms it, the same check fires, even though writing it back reproduces what was read. So I compare the text against parts.remark after the same trimming and limit. I only run the reserved-character check when the two differ.

I keep the check itself rather than loosening HasNoReservedChars, because a genuinely typed reserved character must still be refused. BuildResult in the edit model has the same check on newRemark, so it gets the matching comparison against m_memo.remark. Tests should pin three cases. An unchanged unparsable remark with reserved characters is accepted. An edited remark containing one is still rejected with the warning. A remark longer than RemarkLimit compares after truncation.